The media controls tests start their own private D-Bus session bus so that nothing reaches the desktop the tests run on. Today that helper is written inline in the media controls test file, with its own fork, pipe and address-reading code. Other tests that need an isolated session bus cannot reuse it without copying it. We want one shared private session bus helper that any test can include, and we want the media controls tests to keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines PrivateSessionBus. Its constructor opens a pipe and forks. The child runs dbus-daemon with --session, --nofork and --print-address=1, with its stdout pointed into the pipe. The parent reads until it sees a newline, keeps the first line as the address, and throws if the daemon ends before printing one. The destructor sends SIGTERM and waits on the child. run() prefixes a command with DBUS_SESSION_BUS_ADDRESS, captures its combined output through popen, and strips trailing newlines.

The fork, read-first-line and kill-on-destruction part is not specific to D-Bus. AnnouncingServer already appears to be the shared piece for "start a process and keep the line it announces." So I move the class into its own PrivateSessionBus.h. There it holds an AnnouncingServer member with the same dbus-daemon arguments, and address() returns that server's line(). run() moves over unchanged, now built on address() instead of a stored string. That is better than copying the class into each test that wants a bus, and better than keeping a second hand-written fork loop beside AnnouncingServer.

This file then only needs to include the new header and drop its local definition. The tests' use of address() and run() stays the same. I still need to check that AnnouncingServer throws when the process exits without printing a line, and that it terminates and reaps the child on destruction, since the old code did both. If it does something different, failure behaviour changes. The existing media controls tests should still pass, which shows the bus starts, the address works, and run() output is trimmed the same way.